Backing up a file writes a temporary copy and renames it over the target. Today that copy can be counted as made while its data still sits only in the cache. A write error the system reports only at flush or close, such as a full disk or an I/O error, is then missed. A copy should count as made only once its data and its new name are on the disk.

In copyFileAtomically the temporary file is created with mode 0600. The content is copied into it, and its modified time, group and permissions are set. It is then renamed to the target, and the function returns true. The descriptor is const and closes silently when it leaves scope, so a failure reported by close is lost. Nothing asks for the data to reach the disk, so a crash after the rename could leave the target name pointing at data that was never written.

I'll make the descriptor non-const and extend the chain with syncToDisk and then closeFile. closeFile releases the descriptor, so it is never closed twice and EINTR is not retried. If any step fails, the existing cleanup removes the temp file. After the rename I return syncToDisk on folder.descriptor(), so the rename itself is on the disk too. I'm not tying this into the existing write path any other way, because a failure at sync or close must count as a failed copy like any other. A test should check that an fsync or close failure returns false and leaves no temp file behind, and that a successful run syncs the folder.